The batch report writes a non-UTF-8 byte in a file's path as a \u00XX escape of its value. A JSON reader then sees a different, valid character, so the path no longer names the real file. The path should still read cleanly, and the exact bytes should be recoverable.

Right now ReportLine turns each stray byte into \u00XX. JSON readers decode \u00ff as U+00FF, which encodes as two UTF-8 bytes. A name holding the raw byte 0xFF therefore reads back as something else, and may even read as another file's real name (compare "caf\xe9" with "caf\xc3\xa9"). Escaping alone cannot express raw bytes in JSON. So I keep "path" readable, with U+FFFD in place of each stray byte. When the path is not UTF-8, I add "path_bytes" (and "outputs_bytes" for outputs), where every stray byte becomes the text \xNN and every backslash is doubled. That way a real "\xe9" already in a name stays distinct from a stray byte.

To do this I need a strict UTF-8 length check that rejects overlong forms, surrogates and truncated sequences. The unit test for ReportLine pins the exact line for 0xFF. A hostile test should decode path_bytes the way Python does and confirm every name maps back to its own bytes.